The run state (company number MNUMERO, saved main screen MPANTAMENU, and similar) lives in the shell layer. Yet data and entry code in store and taxentry depend on it, so lower layers reach up into shell. It should belong with the store layer, so dependencies point one way. Behaviour must stay the same.

Today this file, the final-data screen F_PREPABAN, includes shell/run_state.h. It reads shell::runState().MNUMERO for the company number and restores shell::runState().MPANTAMENU before drawing its title. Nothing in that state is about presentation. It is per-run data that balance, profit-and-loss, characteristics and company creation all read, and having store-level code include a shell header tangles the layers. Moving the header to store/run_state.h and the namespace to store keeps one shared global. I prefer that to passing the company number down as a parameter, which would ripple through every entry function. It also avoids keeping a shell alias, which would hide the inversion rather than fix it.

Here the edit is mechanical. I swap the include, keeping alphabetical order, and replace both shell::runState() calls with store::runState(). The fields MNUMERO and MPANTAMENU stay the same. The other callers must move too, including the test fixtures that set MNUMERO and MPANTAMENU, and any leftover shell::runState() still needs a grep. The existing FinalDataScreen test, which sets company 7 and "SIETE" through shell::runState(), should still draw the same screen.